Transposing a chord sheet a semitone spells accidentals by direction: up always gives sharps and down always gives flats. Am up becomes A#m with C#/G#, and Am down becomes Abm with B/Gb. Musicians don't write these keys that way. The result should use the usual enharmonic spelling: Bbm with Db/Ab going up, and G#m with B/F# going down. This applies to both the import-dialog transpose buttons and the command-line transpose.

Today the transposer decides sharp or flat only from the sign of the shift. One step up on "Am   C/G" gives "A#m   C#/G#", and one step down gives "Abm   B/Gb", so the minor key lands on a seven-accidental spelling. The rule I want instead probably depends on the key that results, preferring the enharmonic that needs fewer accidentals: Bbm rather than A#m, and G#m rather than Abm. The other chords on the sheet then follow that same choice, so C/G becomes Db/Ab alongside Bbm and B/F# alongside G#m. Choosing per chord in isolation could mix sharps and flats on one sheet, so I'd rather keep one spelling per transposition. A single fixed table such as "always flats" would just swap which direction comes out wrong.

Several behaviours in TformImportarCifraTest must survive the change. Lyric lines like "Em casa" stay untouched, and bracketed chords like "[Am]" transpose. Characters outside the chord names' code page, such as the musical note, the CJK text and the emoji, pass through unchanged. Transposing remains a single undoable edit. The cursor should stay in front of "música"; the test finds that spot with indexOf on the expected text, so it doesn't rely on chord lengths being equal. The CLI transpose tests need the same new spellings for both directions, including the "Em C" line becoming "Fm Db" up and "D#m B" down. I'll update the expected strings in both test files so each direction pins the new enharmonic choice.